Text fields such as account numbers, entity numbers and account names reach the result grids in a different encoding than the rest of the application's stored text. Names with non-ASCII characters can then show up garbled or inconsistent. These fields should be encoded the same way everywhere.

Right now linesResult builds each ResultSet row by calling toUtf8() directly on l.entityNo and l.accName. The statement assignment side does the same for accNo and accName, and so does the sheet result. The project has a TextCodec in store/textcodec.h that is meant to own how text becomes bytes for a result model. Hard-coding UTF-8 at each call site means these grids probably disagree with how other stored text is encoded, so accented account names can come out wrong. I'm switching the text columns to TextCodec::encode and adding the include in each file.

Dates and amounts stay on toUtf8(). ISO dates and decimal text are plain ASCII, so the codec makes no difference for them. The null date still goes in as an empty optional. I still need to look at whether encode returns the same optional-or-bytes type the row expects, and whether other views build rows the same way. A test should put a non-ASCII account name through linesResult and check that the model shows it intact.